The paper-texture pass is slower than it needs to be on large canvases. For every pixel it recomputes the noise setup along x for all five noise layers, even though those x inputs depend only on the column and the canvas scale, not on the row. Every row repeats identical work. I want the texture computed faster on wide canvases, with output bit-for-bit identical to today's. That includes rows or columns where the noise inputs are not finite or cannot be handled by the per-row noise path.

Today `paper_texture_rows` builds a `PaperRow` for each row. That holds five `RowNoise` objects set up from the row's y inputs, one per layer: the base pattern, its two octaves, the fibres and the fine grain. Then for each pixel it calls `factor(X, amount)`, which derives the five x inputs from X and calls `RowNoise::at(double)` on each. The x-dependent part of the noise evaluation runs height × width × 5 times. It only depends on the column, so width × 5 evaluations would do.

Since `RowNoise` already splits the y-dependent setup from the x lookup, the natural next step is to split the x side the same way. I precompute a per-column noise descriptor once per canvas and let `RowNoise` combine it with its row state. That depends on a `NoiseColumn` type, `noise_column(x)`, `has_noise_column(x)` and a `RowNoise::at(const NoiseColumn&)` overload. These are probably added in the noise module alongside this work and still need a look there. The table is width × 5 entries, stored flat in `PaperParams`, built once in `paper_texture` before `parallel_rows`, and shared read-only by all row workers.

To keep the layers uniform I pull the x inputs, y inputs and seeds into small fixed-size arrays of five. The combination step goes into its own function so the tabled and fallback paths share exactly one formula. The float and double arithmetic must keep the same grouping as the current `factor`. That means fbm summed left to right and divided by 0.875, then the three-term float mix with the same parenthesisation, then times amount plus one. Otherwise results drift in the last bit. `SECOND_OCTAVE` and `THIRD_OCTAVE` keep their exact values, and the base x input stays 7.0·X multiplied by the octave constant, matching today.

Edge cases matter more than speed here. Some x inputs may not be representable as a column, probably because they are non-finite or out of range. In that case `paper_columns` returns an empty vector and the whole canvas uses the fallback. I prefer that to per-column mixing because it keeps the table dense and the check simple. Likewise, if any of a row's five y inputs is not finite, that row skips the table. The fallback calls `gradient_noise(x, y, seed)` directly. That should equal what `RowNoise::at` would produce, which I need to confirm in the noise code. A scale of zero or a huge y is the likely source of non-finite inputs.

Beyond the noise-module additions, `<array>` is needed here. `PaperParams` grows a field, so its one aggregate construction in `paper_texture` changes too. Nothing public changes, and the seeds keep their offsets (+40503, +81006, ^0xF1B2, ^0x7007).

A test should render the paper texture with the new path and compare pixel-exact against the per-pixel `gradient_noise` formula. It should cover several scales and seeds and a non-square canvas, so that a transposed index `x * PAPER_LAYERS + k` would show. It also needs a case where the table is empty and one with a non-finite row input, to confirm the fallback gives the same values. Zero-width or zero-height canvases should still pass through untouched.